The meditation timer has no interval bell. A sitter can't ask for a bell every so many minutes during a sitting. Users want to pick an interval in Preferences, or none, and have that choice saved between runs. A first run's saved settings should not gain an entry nobody chose.

The settings table kSettings lists twelve entries. The window's six come first, then the lenient ones that the quiet-hours code reads and writes, ending with Volume. I am adding an IntervalMinutes entry to the Setting enum and to Preferences. That means one more row in this table: Lenient kind, default "0", bounded 0 to quiet::kMaxIntervalMinutes the way Volume is bounded by kFullVolume. The array size goes to 13, in both the declaration and the definition. The new row goes last because the table's order is the saving order, and bellSettingsValues appends the interval after Volume.

The wrinkle is that bellSettingsValues writes the interval only when it was already stored or is non-zero. So the defaults list comes out one shorter than the lenient rows. The table test has to list the new row, and it has to pin that the defaults are exactly kSettings.size() minus kWindowSettings minus one long. Otherwise a first run would quietly start naming the key. The parser turns out-of-range or non-digit text into 0. It also clamps to the maximum, so a damaged value just means no interval bell.